When two units are commissioned one after the other through the same adapter on the same day, the report for the second unit also lists the relay tests done on the first. Without --since, the report takes every test of the port since the start of today, so a day's earlier units leak into later pages. A commissioning report has to show only the tests done on the unit it describes. Without --since, the report should begin where quivo-cli last read or wrote that port, and fall back to the start of today only when there is no such read or write. --since should still be honoured.

Right now `ReportPageOf` collects the port's tests from --since, or from the start of today when --since is not given. The port is the only thing that ties a test to a unit, and one adapter serves every unit on the bench, so the start of the day is a poor boundary. The natural boundary is the moment quivo-cli last read or wrote that port, because that is when the operator moves to the next unit. The second unit in my scenario arrives by `write second.csv --no-backup` and not by `read`, so a write has to count as a boundary just as a read does. When the record has neither, the page keeps today's start. An explicit --since still wins. I'm not matching on the unit's reading itself, because the two units can hold identical settings, and the new test even writes the start file to the second unit.

One edge case needs care. The report makes its own read of the unit to build the page. If that read moved the boundary before the tests were gathered, the page would always come out empty. So the boundary has to come from the record as it stands before the report's read, and I still need to check how and where reads and writes get recorded in the state folder. The doc comment on `ReportPageOf` has to describe the new fallback.

The test runs against a scratch state folder under the fixture's directory, so the record from earlier runs or other tests can't affect it. It reads unit one, tests A on and off, and reports. Then it writes unit two, tests B on only, and reports again. The first page must show both A results as 正常 and no B. The second must show B ON with the "OFFを確認していません" unconfirmed cell and no A. It must also leave out the test command's hint for switching the output off, since that hint is not a result.